The same facts about which button runs which handler, which timer ticks at which interval, and which dialog button takes the focus are written out separately in the desktop forms and in the web build. They can drift apart, and the web side already holds its own table of dialog buttons. I want one description of this wiring that both front ends read, so they stay in step.

Today `connectClick` takes a button, a window and a `GameWindows` member, and each caller wires its own buttons. Form2 and Form3 connect each command by hand and then set the focus themselves: `continuer` in Form2, and `non` in Form3 because leaving is the question. form1 connects Command2 the same way. Meanwhile `WebProgram::press` keeps a private `dialogButtons` array that maps page names to the same handlers, and `defaultButton` hard-codes "Form3.Command2" and "Form2.Command1" for the focus. That is the same knowledge held in two places.

I am replacing `connectClick` with a template that takes the window and its `WindowId`. It walks a shared table of window presses, filters by id, and finds each button by its object name through `findChild`. That works only if the names in the table match the object names the forms give their buttons, so I need to check them. It then focuses the window's first-focus control, except on the main window.

I am not building a per-form list, because the web side has to read the same entries and name them "Form2.Command1" style, with main-window controls under their bare names.

A null `findChild` result would leave a button unconnected, and would crash when the focus is set, so a test should pin down that every table entry resolves in each window. It should also check that each dialog opens with the same button focused as before: Command1 on Form2 and Command2 on Form3.